A channel currently has to load its input document by path, so whatever was already read from the file and vetted (for example, checked as not still being written) is thrown away and the file is read again. When a load or translation fails, the caller also cannot find out what was reported. The channel should accept the already-read document bytes and expose the last failure.

ChannelInputDocument is a thin wrapper that forwards to an InputDocument member. Its LoadInputXMLFile takes only a path, so every load goes back to the filesystem. That is a problem now that the steps interface, InputDocumentSteps, passes the bytes the caller already read, and the file-gate check is done against an open descriptor. InputDocument itself is growing an optional bytes argument, which also feeds the size check, and a lastFailure accessor that its trap fills in. The wrapper has to pass both through, or ChannelInputSteps cannot meet the new interface.

I am keeping the bytes as an optional string_view that defaults to nullopt, matching InputDocument, so existing callers that only have a path still compile and read the file as before. lastFailure returns a const reference to the stored ErrorInfo. Copying is left to ChannelInputSteps, whose override returns by value. The wrapper needs no logic of its own.

Tests probably belong one level up. Oversize refusal should use the size of the given bytes, and lastFailure should hold the reported error after a failed load or translation.